The main window's view settings (the list's sort column and order, whether closed issues are shown, and whether the find bar is visible) are read and written inside the window class itself, with the key names, defaults and bounds scattered through its code. That makes them hard to find, hard to test without building the whole window, and inconsistent with the other stored settings. The window should only apply and report its view. The stored values should be read and checked in one place. A key that is missing, garbled or out of range should read as its default, exactly as it does today.

Today `restoreView` does everything itself. It calls a local `storedNumber` helper that fetches a key through `platform::GetSetting`, trims it, and parses it as an int with a fallback. It accepts a sort column only when it lies between 0 and `IssueListModel::maxColumns`. It treats a stored order of 1 as descending and anything else as ascending. `ShowClosed` counts as on only at 1, and `FindBar` defaults to 1. `saveView` mirrors this, writing the four keys through `platform::SaveSettings` and swallowing `Error`, because shutdown already reports an unwritable store when it saves the widths.

The trouble is that the window knows the storage format: the key names, the 0/1 encoding, and the bounds. The column widths and window state are stored settings too. The tests already want their bounds in a settings-level place rather than on `MainWindow`. The view keys should sit beside them, declared once with their defaults, so that start-up and shutdown read and write through one module and the parsing can be checked directly.

So the window will stop touching the store. `restoreView` becomes `applyView`, which takes a plain view value: a sort column where -1 means unsorted, a `Qt::SortOrder`, and two booleans. `saveView` becomes a const `currentView` that reports the same four things from the model and the filter bar. I prefer this split to moving `storedNumber` to some shared helper and keeping the calls in the window. With the split, validation lives next to the key declarations, and the window deals only in typed values, with no string encoding. The rule about ignoring write errors moves with the writer, and the header comment there states it.

Behaviour has to survive the move. The upper bound on the column now has to be enforced by the reader, so `applyView` only checks `sortColumn >= 0` before sorting and setting the header indicator. The filter bar's `showsClosed` is still set under a `QSignalBlocker` before the first refill. After that come `setVisible` and `applyLayout(m_layout)`, as before. Reading must still trim, must keep the order-other-than-1-ascends rule, and must count a switch as on only when it is stored as exactly 1.

Other code needs updating as well. The callers of `restoreView` and `saveView` are probably in start-up and shutdown, and they need to read the stored view, pass it to `applyView`, and save `currentView()` instead. The window no longer needs the settings-store include. The list model and search headers move under `app/list/`, so those include paths change. The column-width bounds go with the rest of the settings. A data-driven test should pin down the reading: nothing stored gives -1, ascending, closed hidden and find bar shown; column 10 reads as unsorted; " 9 " with order 1 gives column 9 descending; and order 2 ascends.